Copies between the computer and the phone can report success, or damage files, when they did not complete. An upload counts as done as soon as its last byte leaves the computer. The phone, though, can still fail to store the file, for example when its disk is full, and then drops the link. A download writes straight into the destination, so a cut or stalled one leaves a truncated file in place of the user's only copy. I want an upload to succeed only once the phone holds the whole file. A failed download must leave the destination exactly as it was: the same content, or still absent, and with no leftovers beside it. A complete download must replace the destination and keep its permissions.

Today `streamUpload` sends the upload command, waits for the phone to accept it, streams the file in blocks and returns true. The protocol has no closing reply for an upload, so nothing from the phone ever says the file landed. A phone that runs out of space after receiving the bytes simply drops the connection, and we have already reported success. `streamDownload` opens the destination with `VFILE_WRITE | VFILE_DIRECT` and writes each piece into it as it arrives. The existing stall test even pins this down: after a time-out, two whole pieces (3000 bytes) sit in the user's file. That is the behaviour I want to remove.

For uploads, I will ask the phone for the file's size with `CMD_FILE_SIZE` on the same connection straight after the last byte. Because the exchange is ordered, an answer can only come after the phone has dealt with the upload. A phone that failed to store the file drops the link before answering, so an older file of the same name and size cannot pass. I considered a checksum or reading the file back, but both cost far more than one small request, and the size is enough to catch the failure we actually see. On a mismatch I log an error in the form "Upload <path> not confirmed: N bytes sent, …". The reason is one of: no answer from the phone, the phone has no such file, or the phone holds some other size. A wrong size or a missing file leaves the session usable; a dropped link does not. Progress also changes. Since done now means confirmed, an empty upload must not report 0 of 0 before the check, so I report 0 at acceptance only when the size is above zero. With every byte sent, progress stays at 0 until the confirmation arrives. I also want to check, probably by reading one more byte after the loop, whether the local file grew while it was being sent, so the size I confirm is the one I meant to send.

For downloads, the destination must change only once the whole file is on disk. So I write into a fresh file beside the destination and, on `commit`, replace the destination with it. The temporary file goes in the same directory, not a system temp directory, so that the rename stays on one filesystem and does not turn into a copy. Creating it needs an exclusive create, so that we never clobber something already there. That means `VFile` gets a `VFILE_NEW` mode backed by `platform::createNewFile`, with an `adoptStream` step that `openStream` can share. The replacement has to carry over the old file's permissions, otherwise a private file could become readable by others. Every failure path, including a time-out, a dropped link or closing the transfer handle, must remove the temporary file.

The callers change little. `commit` replaces the old flush-and-close pair, and a commit failure still fails the copy but leaves the stream in step.

The tests cover three download cases: a link dropped over an existing file, a link dropped with no file there, and a stall over an existing file. In each, the directory afterwards must hold exactly what it held before. A complete download must replace longer old content and, off Windows, keep owner-only permissions. For uploads, the tests cover a dropped link, another size and no such file, each with its log line, plus a follow-up call on the kept sessions. The scripted peer gains `answerSizeCheck` so the existing upload tests can answer the size question. The transfer tests need to show that progress sits at 0 until confirmation, that an unconfirmed upload ends at -2, and that closing a stalled download leaves "before" untouched. The wrapper's cancel test should expect an empty directory.